Under -Wall, the C compiler warns when an operand of a #if expression is negative and the usual arithmetic conversions make it unsigned because the other operand is unsigned. For example, for "-1 > 0U" it says the left operand of ">" changes sign when promoted. Our preprocessor evaluates such lines correctly but never gives this warning, so its diagnostics do not match the compiler's. We want the same warning, with the same wording, under -Wall only. It should cover the same operators as the compiler and appear whether or not the operand is evaluated.

Today ConditionParser::apply works out whether the result is unsigned (left.is_unsigned || right.is_unsigned) and the conditional operator does the same for its two arms. Nothing checks whether a negative signed value was just converted to unsigned, so the case the compiler warns about passes silently. I need a new warning kind, sign_change, in the warning enum. The command-line parser has to turn it on under -Wall next to comment and trigraphs, so the rules decide whether it fires.

I'll write one check_promotion helper. It returns early unless the rule is on and exactly one operand is unsigned. It then looks at the signed operand (the left one when the right is unsigned) and warns only if that value, read as signed, is below zero. The message names the side and the operator text. apply calls it only for operators that convert both operands: the bitwise ops, the relational ops, and the arithmetic ops. == and != stay out, as the compiler has them, and so do the shifts, the logical ops and the comma, which do no such conversion. The ternary calls it explicitly with ":" after parsing the false arm. I put the check before any evaluate test, so skipped operands such as "0 && 1U % -2" still warn, as the compiler does.

The tests should cover the wording for the left side, the right side and ":", and show the warning is off without -Wall. They should check that each binary step counts on its own: "1U + -1 + -1 | 0 & -0" gives two warnings, because after the first "+" the left operand is unsigned and no longer negative. They should also check that ==, the shifts, a non-negative operand, and a comma result used later give no warning.